The tests call the YRB exports with bare magic numbers. A 0 means "address part", a -1 means failure, and 2 means domain. Someone reading a test row can't tell what those arguments select. The tests should use the library's own public names for parts, sort keys, indexes, modes and the failure result. That way each call states its intent, and the tests keep tracking the API if its values ever move.

In the write-failure test, the duplicates-report rows call YRB11 with a literal 0 as the second argument. The final expectation compares the outcome against a bare -1. The 0 selects which part of the entry duplicates are detected on, which is the whole address. The -1 is the export's failure result. Other tests have the same pattern: loading tests compare YRB13 and YRB22 against -1 and pass 0/1/2 to Entries. The duplicates table passes 0/1/2 for the part. So I'm switching to named values everywhere the meaning is fixed by the API: YRB_PART_ADDRESS, YRB_PART_USER and YRB_PART_DOMAIN for parts, YRB_FAILED for the error return, and the sort/index/mode/find names in the list-in-use test.

Only arguments that are enumerated choices get replaced. Flag masks like 0x10 and 0x20, slot numbers and limits stay as they are, because they are bit sets or counts, not selections. These are pure renames, so every expected value and error string must stay identical. The message "Could not write to file : " plus the failing path is unchanged. If the named constants equal the old literals, the existing runs still pass and nothing new needs pinning. It's still worth checking in the header that YRB_FAILED really is -1 and YRB_PART_ADDRESS really is 0.